When the game is installed system-wide, everything is read from and written to one game folder. The program's own pictures and sounds sit in a shared place the player can't write to, while levels, presets and the save point need a writable folder of the player's own. The game should read pictures and sound from the shared install and keep everything the player changes in their personal folder. A portable copy, or a folder named on the command line, should keep working as one folder.

Today GameFolder holds a single root_. Resolve and ResolveExisting take every relative path from it, so BMP/ and WAV/ have to sit next to LEVEL/ and Diskette.txt. An installed copy can't work that way, because the player's writes would land in the read-only install. I'll add a second path, shared_, and a constructor that takes a root and a shared folder. The one-argument constructor sets both to the same path, so the portable case stays exactly as it is. Root() still means where levels, presets and the save point live, and Shared() is new.

I don't want to duplicate the case-matching logic, so ResolveShared can build a temporary GameFolder on shared_ and call its ResolveExisting. Callers then choose what they are reading. PlayScreen::LoadSprite should move to ResolveShared. Whatever opens WAV files probably needs the same switch, and I still need to find it. Whatever builds the folder at startup also still needs a look, to pass in the installed layout. A test should pin down that with two distinct folders a BMP resolves under shared while a level path resolves under root, and that the single-folder constructor resolves both from the same place.